The emulator plays only the four tone generators. Games that stream sampled audio through the two direct-sound FIFOs stay silent, and state files drop whatever is queued in those FIFOs. Add direct-sound playback behind a "DirectSound" setting. With the setting off, the machine and its state files must stay exactly as they are today, so existing saves and tests keep working.

Right now the sound register header names only the tone-generator range IoSoundFirst through IoSoundLast and IoSOUNDBIAS. It has no names for the direct-sound control word, the master control word or the FIFO addresses. The I/O dispatch in the other file needs a unit for the FIFOs starting at 0x0A0. That range lies just past IoSoundLast, so SoundRegisterWrite never receives those writes, and the FIFO code needs its own bounds. I'm adding IoFIFO_A and IoFIFO_B (4 bytes each) together with IoSOUNDCNT_H and IoSOUNDCNT_X, so the dispatch table and the direct-sound code use one set of names instead of bare numbers.

For the control bits I'm defining only FIFO A's positions, plus a shift of 4 that moves bits 8–11 up to B's 12–15. A second full set of constants would likely drift from the first. The volume bit breaks that rule: A's is 0x0004 and B's is 0x0008, so the comment has to say so. The reset bit empties the FIFO and reads back as 0, which the write path still needs to honour. Tests should pin down that byte and word FIFO writes advance the count, and that with the setting off the saved file is byte-identical to the old layout. The state-file tests already cover both.